Loading a bitmap always decodes both the normal PNG and its double-resolution companion, even when the view only ever draws at scale 1. For tall film strips this doubles decode time and memory when an editor opens. The larger image should be read only when a scale above 1 actually needs it.

Right now CBitmap::load reads the base PNG, then immediately calls readPng on the doubleImageName path and passes both surfaces to the constructor. It destroys its own references afterwards, so the bitmap probably holds its own. surfaceFor then returns doubleImage whenever scale > 1.0 and it exists. The cost is paid up front regardless of scale, and film strips make it large. I'll construct the bitmap from the base image only, remember the double image's path, and in surfaceFor read it the first time a scale above 1 asks for it. Since surfaceFor is const, doubleImage and the new doubleImagePath become mutable in the header.

I clear the path after the attempt, so a missing file is tried only once and then falls back to the base image every time. The destructor presumably already frees doubleImage, and that still needs a look. Lazy loading from a const method is not synchronized, so concurrent callers need checking. A test should show that scale 1 never reads the double file, that the first scale-2 call loads it, and that a missing double file falls back to the base image without a second read attempt.